Saving a large table is slower than it needs to be. The bytes of the data packet are made and written to disk by turns: while a block is being written, no new block is being made, and while a block is being made, the disk sits idle. For tables of many megabytes this adds up. Writing should overlap with producing, so that the file is written while the next bytes are made. The file must come out byte for byte as before, and the atomic-save guarantees must still hold when a write fails partway.

Right now BlockWriter fills one std::string buffer and hands it to a std::function sink through Flush. After the call it reuses the same buffer at once. That is only correct because the sink takes the bytes before it returns. PutLong passes long runs of the loaded file's bytes straight to the sink. So the whole save is serial: WritePacket produces a block, SaveFileAtomically writes it, and only then is the next block made. To overlap the two, the sink has to be free to write later, on a thread of its own. Then the writer must not touch bytes it has handed over until the sink says they are written.

The file-ops side gets a ByteSink interface. Put takes a view that has to stay valid. Settle(n) returns once at most n handed-over pieces are still unwritten, oldest first. On the writer side I give BlockWriter two blocks instead of one. Flush puts the current block, switches to the other, and calls Settle(1). The other block was handed over before the one just put, so once at most one piece is pending, that block is written and can be filled again. PutLong's pieces count as pieces too. They point into the loaded file, which stays put for the whole write, so they need no copy, and they only make Settle wait a little longer. Finish flushes and calls Settle(0), so WritePacket returns only when the sink has written everything. I considered copying every block into a queue the sink owns. Two blocks is simpler and keeps memory bounded, at about two blocks plus the long pieces in flight.

Reserve can grow the current block when a single escaped value is larger than a block. That is still fine, because the block being resized is the current one, which is not pending. The other one might be.

I keep the std::function overload of WritePacket for callers like PacketToString. It wraps the function in a sink whose Put writes at once and whose Settle does nothing. The callers of SaveFileAtomically change their lambdas to take ByteSink&: Table::Save, and the journal rewrites, which now call sink.Put. The threaded writing inside SaveFileAtomically, which starts past the first megabyte, belongs in the file-ops implementation. That needs a careful look at error propagation, so that a failed write on the worker thread still throws KranterError and leaves the old file.

Tests should pin the contract down. I want a sink that writes nothing until Settle forces it, holding views in a deque, fed a multi-megabyte packet. The packet should be read from a file so that both copied runs and freshly escaped rows appear. Then the output must equal PacketToString and the original file, with nothing pending afterwards. Any early reuse of a block would corrupt that output. The failed-save table test should grow past a megabyte, so that failures also come from the writing thread.